Cards served from the in-memory cache are copied through the server on every hit, and each answer closes the connection. A client that fetches several cards over one connection has to reconnect every time. Requests are also read and answered by a single HTTP thread, however many card threads there are. I want cached cards to go out without the server copying their bytes, connections to stay open across requests, and the number of HTTP threads to be configurable. Cached and freshly made cards must stay byte-identical, and the cache must stay bounded in bytes.

Right now `Server::Access` builds the `Exchange` on its first call and goes straight into `Answer` in that same call. At that point libmicrohttpd has not finished reading the request, and I read the library's behaviour as this: a response queued before the request is read makes it close the connection after sending. So every answer ends the connection. For a cache hit, `Send` wraps the shared `Body` in a heap-allocated `shared_ptr` and hands MHD a buffer with a free callback. That avoids one copy, but MHD still writes the bytes out of our memory through its own send path. The daemon is started without a thread pool option, so probably one internal thread serves every connection.

The keep-alive fix is small. On the first call I store the state and return `MHD_YES`. The real answer comes on the next call, once the request has been read. That changes what some tests see. The hostile-request cases for the 404 on a control-character path and the 405 on a POST with a body read until the peer closes. They now need `Connection: close`, or they will wait for the timeout.

For sending, I want the kernel to move the bytes. MHD can build a response from a file descriptor and send it with sendfile. So each cache entry becomes a `Cached` holding a `memfd_create` file with the card written into it. I seal it against shrink, grow and write, and seal the seals in the same call. Sealing matters because many responses read the same file at once, and its size and contents must not change under them. MHD closes the descriptor when it destroys the response, so `Send` dups the cached one with `F_DUPFD_CLOEXEC` for each response, and the entry keeps the original until its destructor closes it. I considered temporary files on disk, but they would need a directory, cleanup and care about who else can touch them. A memfd has none of those problems. If `memfd_create`, a write or the sealing fails, I close the descriptor and keep the `Body` in the entry. `Send` then falls back to the buffer path, so a hit always gets served.

Writing into the memfd is a full copy, so `Put` does it before taking the mutex. The oversize check moves ahead of that work, so a card bigger than the limit costs nothing. Two threads may both build an entry for the same ETag. The one that finds the key already present just drops its entry, and the `shared_ptr` closes that descriptor. Eviction subtracts the entry's `size` field instead of the body's size. `Get` now returns the shared entry, and `Answer` passes it to `Send` as a raw pointer. That is fine because the `Cache::Entry` lives on the stack until `Send` returns, and the fd path takes its own dup. `x->bytes` comes from the size chosen on either path. If the dup fails, the answer is `MHD_NO`, the same as a failed response creation today.

The HTTP thread count goes in as `MHD_OPTION_THREAD_POOL_SIZE` from a new `http_threads` option that defaults to 1, so current behaviour is kept unless someone asks for more. Memfd pages are real memory that the server holds. I also lower the default `cache_mib` from 256 to 64, which the option comment puts at about 170 PNG cards.

Tests should check several things. Two requests on one connection both get answers. A cache hit returns exactly the bytes and headers of the miss that filled it, including `Content-Length`. Cards over the limit never enter the cache, and eviction keeps the byte total within the bound. The hostile-request cases still get their status and content type with the explicit close. The fallback path is worth covering too, probably by forcing `MakeCached` to keep the bytes.